The general-purpose pieces our tools share for reading iRacing telemetry (error values and their text, the byte reader, the .ibt file and session-info parsing, the JSON writer) live in the same `telemetry` namespace and include directory as the tool-specific code. Because of that, they cannot be reused as a standalone library. We want them to become one coherent library with its own namespace and include prefix, and every tool and test should use it. Nothing a user sees may change: error kinds, error messages and console output must stay byte-for-byte the same, on Windows as well as POSIX.

Today the Windows platform test reaches everything through `telemetry::`. It includes `telemetry/error.h`, `telemetry/error_text.h` and `telemetry/text_sink.h`. It checks `telemetry::os_error_kind` and `telemetry::describe` against the Windows system codes, including the fallback for Wine, which has no text for some codes. It also checks the streamed form built by `telemetry::streamed_write_error`, the "Error: …" lines that `sesscan` prints for a folder and for a missing file, and a `telemetry::FileSink` built on a `NativeFile{0}` handle that has to fail with the ERROR_INVALID_HANDLE text.

The error and sink types are moving into the new `ibt` namespace, and the error headers now sit under an `ibt/` include prefix. So this file has to follow, or it stops compiling on Windows, the one platform where it builds. The other changed files show the pattern. The POSIX test and the runpick test switch to `ibt/error.h` and `ibt/error_text.h` and to `ibt::` names. `sesscan/run` pulls `ibt_file.h`, `json_writer.h` and `session_info.h` from `ibt/`. Headers that stay under `telemetry/`, such as `output_file.h` and `float_text.h`, still expose their names under `ibt::`. So I can't assume the include prefix and the namespace always match. I have to take each header's new location individually.

For the sink, the text-sink header is no longer the right include here. I'll include `telemetry/console.h`, which probably brings in the sink types, and spell the type `ibt::FileSink` with `ibt::platform::NativeFile`. That the console header really supplies `FileSink` still needs a look when I build on Windows. A `using namespace ibt` like the one in the POSIX test would shorten the file, but this test already writes names out in full, and explicit `ibt::` keeps the platform calls obvious. So I'll qualify each name instead. The shorter names let a few multi-line `EXPECT_EQ` calls fold onto fewer lines, and I'll let the formatter decide that.

Nothing else in the file should move. The expected strings are untouched: the `Os { code: …, kind: …, message: "…" }` shape, the "Unknown error N" fallback, the "(os error 112)" streamed text and the "Error: " prefix with its trailing newline. That is the point of the rename. These assertions now pin that moving the error code into the library changed no observable text for Windows codes or for the invalid-handle sink failure.

Other code still needs updating: every remaining `telemetry::` use of the moved names across the tools and tests, and the build files that produce the new library and its include path. After the change, the Windows suite under Wine and the POSIX suite should both pass with identical expectations.